Counters after 三 and 何 are not given their voiced readings. Lines like 三本 or 何杯 should be typable as さんぼん and なんばい, the way players actually say them. Today the branch meant to voice the counter after さん or なん is probably never reached for counters whose first kana is also one that doubles after 一 or 六. Those counters should voice, and the doubling readings should keep working.

In CounterSounds the branches are checked in order. The kDoubling test on second[0] comes first. The test for 三 read さん or 何 read なん comes only in an else-if after it. Counters starting with a kana in the は row are probably in kDoubling, since the doubling branch maps kHRow to kPRow. For those, the さん/なん case never runs. The doubling branch looks the written numeral up in its table of 一, 六 and the others. 三 and 何 are probably not in that table, so such counters likely get skipped or read wrong. So ほん after さん never becomes ぼん.

The fix is to test 三/さん and 何/なん first. The doubling branch already depends on which numeral is written, so this order costs nothing for 一, 六 or 十. The kVoicedAfterN filter stays in place, so a counter not on that list still continues without a reading, as before. 三 read some other way, like み, falls through to the later branches. A test should pin down 三本 as さんぼん and 何杯 as なんばい. It should also check that 一本 still gives いっぽん and that 十 with ji still gives じっ. A counter not on the voiced list after 三 should still yield no extra reading.